The location manager source and its tests don't follow the project's formatting style. Some lines are too long, and there's a one-line function body. In the test file, the header under test isn't included first. Bring both files in line with the formatter, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In `LocationManager::accuracyAuthorization`, the final return statement is a long ternary on one line. It picks `FullAccuracy` only when `granted` holds a value equal to the `setting` string, and returns `ReducedAccuracy` otherwise. `requestLocation` is written as a single-line body that just calls `deliverLocation(true)`. Neither matches how the rest of the file is laid out. The fix is to wrap the ternary so its two arms line up under each other, and to expand `requestLocation` into a normal braced body. The logic of the condition stays exactly the same, so the accuracy edge cases behave as before.

The test file needs matching cleanup. The `LocationManager.h` include moves to the top, separated from the others, as the primary header. The long `requestTemporaryFullAccuracy` call in the purpose-key test gets wrapped. Because nothing is semantic, the existing tests should pass unchanged. Those include the check that accuracy reads `ReducedAccuracy` before a purpose key is granted, and that the follow-up request succeeds without an error. No new test is needed.